In the media player view, a long folder name in the path line above the lists pushes the three columns out of proportion. The list buttons, the lists and the turntable side are meant to keep their share of the width. A name such as "Live Recordings 2024 - Summer Festival Main Stage - Evening Set (Final)" should not squeeze the list buttons or the turntable. Such a name should be cut off at its end, so the reader still sees how it starts, and the full name should stay available as the label's text.

Today build_player_view puts the three parts into a QHBoxLayout with stretch factors 12, 51 and 37, a spacing of 8 and no margins. Stretch factors only share out space beyond each widget's size hint. The path label in the middle header is a plain white_label, so its size hint grows with the folder name. A long name makes the middle column ask for more width, and the layout takes that width from the left and right columns. The row stays at 12/51/37 only while every name is short.

Raising the path label's horizontal size policy to Ignored would fix the label, but any other wide content in the lists could cause the same drift. So I want the row itself to ignore contents. It will be a small share_row widget that sets its children's geometry directly on resize: the first part gets round(w × 0.12), the last gets round(w × 0.37), and the middle gets what is left after two 8-pixel gaps, clamped at zero. The shares and the gap go in as named constants next to the other player-page sizes, and set_parts is called once all three columns exist.

For the path I am adding folder_path_label. Its sizeHint and minimumSizeHint report zero width and keep QLabel's height. It paints the elided text with ElideRight at its contentsRect width. text() still returns the full name, so existing checks against path_label()->text() still work.

A data-driven test should cover a one-letter name and the 71-character name. For both, the column widths should come out at the 12 % and 37 % shares. With the long name, the shown text should be shorter than text(), end with an ellipsis, and begin with the name's start.